The folder tree pages are behind the list page. In the list view, a right click or the menu key (or Shift+F10) opens the context menu, and a single selected item can be dragged onto a folder item, which then takes it. A right-button drag asks whether to copy or move, and the view scrolls when the pointer nears its top or bottom edge. The tree views do none of this. Right-clicking a tree item or its file list shows no menu, and nothing can be dropped on a tree folder. Both tree layouts should behave like the list.

The whole drag-and-menu behaviour is written into CFolderListView. Its event filter watches the viewport. MouseEvent records which button was pressed, where, and when. StartDrag refuses a press younger than kDragDelay and anything but a single selected item, then runs a QDrag carrying ItemDragData. DragEvent accepts our own drag data unless busy_ is set, highlights the folder row through model_.SetDropTarget, and runs a QTimer for AutoScroll. On drop it defers Dropped so the copy/move/cancel menu can open after the drag ends, then emits dropWanted. The context-menu path sits in the same filter: ContextMenu events are swallowed, the menu opens on right-button release when no drag has started, and the key path calls OfferMenu(std::nullopt). The tree view has none of this, and its test has nothing to exercise.

Copying all of it into CFolderTreeView would double the timers, press state and event filtering, and the tree needs it twice in two-pane mode, for the tree and for its file list. Subclassing doesn't fit either, since the list view owns a QListView or QTreeView while the tree page owns a QTreeWidget. So I'll lift the mechanism into a small object attached to any QAbstractItemView and parented to the page. It takes callbacks for what differs per view: a menu callback given the optional local point, whether the view may start drags, a dropFolder callback, and a highlight callback given the target index. It owns the press tracking, drag delay, scroll timer, the right-button question and the emission of the drop. The signals probably belong on the shared folder-view base so both pages emit the same ones. That needs checking along with the page wiring that connects them.

DropFolder then only needs to produce the destination folder's path, so it returns std::optional<std::string> instead of a FolderNavigator. The list view keeps its rules: the row must be a folder and FolderNavigator::Enter must succeed, so folders below the limit still refuse. Its highlight still goes through model_.SetDropTarget, with an invalid index mapped to -1. The tree has no such model hook, so it paints BackgroundRole on the target item and clears the previous one. The two-pane tree holds only folders, so it takes drops but starts no drags, which is why dragSource is tied to onePane. The two-pane list gets only the menu callback.

OfferMenu's choice of index for the keyboard case, where the current row counts only if it is selected and the point falls back to the row's centre or a corner, moves into a shared MenuIndex helper so both pages pick it the same way. OfferMenu still dereferences local afterwards. The keyboard path arrives with no point, so the helper must settle one first; I'll verify it does. The tree offers a menu only on an item, folder or file by its record, while its list reports File because it holds files only.

Things that must survive the move: the busy_ refusal on drag enter, ignoring a drop outside a folder, stopping the scroll timer on leave and drop, and deferring the right-button question past the end of the drag. Once the list view stops installing a viewport filter, its eventFilter keeps only the Enter handling, and the includes for QDrag, QMenu, QMimeData, QTimer and QScrollBar can go, in the header too.

The test should right-click a tree item and check that the expected menu opens and its command runs. It should also drop an item onto a tree folder and check that the file moved. I'll refactor the menu test helper so a shared track routine watches the popup whatever opens it, and reuse it for the tree. The existing list-view menu and drop tests must still pass unchanged.